The Kerberos configuration test table has grown cases that overlap. One checks that an empty first realm makes the next service's realm the default. Another checks that an unreadable backup host name still leaves a well-formed entry. Both behaviours are probably already exercised by the case that feeds stored texts which would break the file. I want the table trimmed so each behaviour is pinned in one place, and that remaining case's description should say plainly what it covers. Redundant cases make the suite slower to read and maintain without adding coverage.

Entries in kCases build inputs from the service helper, literal text, and the kCorp, kOrg and kBackupHostUnreadable fragments. It states whether the file is written or removed, the expected default realm, and any expected log lines. EmptyFirstRealmGivesSecondAsDefault uses a service with an empty realm followed by kOrg and expects "EXAMPLE.ORG" as the default. UnreadableBackupHostNameKeepsClosedEntry appends kBackupHostUnreadable after kCorp and kOrg and expects kRealm. StoredTextsThatWouldBreakTheFileAreLeftOut starts with a service whose realm "CORP}.EXAMPLE" must be refused. It then includes a bad host name, a bad address and a bad backup address, and ends with kOrg. So it already forces the default realm to come from a later usable service, and it already covers a backup being dropped while its primary KDC stays.

I am folding the two narrower cases into that one rather than adding assertions to them. The broader case runs the same paths together, so keeping both only duplicates maintenance. I am also extending its comment to say that the first usable service supplies the default realm, because that expectation is now carried only there. The empty realm and the unreadable backup host name are not identical to the inputs in the remaining case. I am accepting that the refusal path is shared, but I should confirm the stored-texts case's expected realm really is the one the comment now claims.

Once UnreadableBackupHostNameKeepsClosedEntry is gone, kBackupHostUnreadable may have no other user. I need to check that, and remove the constant if it is now dead so no unused-variable warning appears. The remaining cases such as FipsModeLeavesOutEnctypes and OnlyServiceFiveGivesNoDefaultRealm stay as they are.